Two small accessor functions, Get_QBR1_LevelTilesW and Get_QBR1_LevelTilesH, each use three lines for a single return expression. Neighbours like Get_QBR1_LevelGFXOffset fit on one line. Please make them match, so the accessor block reads uniformly and diffs stay tidy, with no change in behaviour.

Right now Get_QBR1_LevelTilesW returns 64 when Get_QBR1_LevelMode(a) is nonzero, and otherwise returns Get_QBR1_LevelSize(id) / 32. Get_QBR1_LevelTilesH returns Get_QBR1_LevelSize(id) / 128 in that mode and 16 otherwise. Both are wrapped across three lines, while nearby one-expression accessors such as Get_QBR1_LevelGFXOffset sit on one line. The difference is only layout. The two functions probably just weren't reflowed when the line-length limit allowed them to fit.

I'll collapse each body onto its signature line and leave the ternary, the operands and the divisors as they are. The only question is whether the joined lines stay within the project's column limit. Each one is over twenty characters longer than the GFX offset line, so I still need to check the formatter setting. Behaviour doesn't change, so no new test is needed. Existing callers and any tile-dimension checks should behave exactly as before.